Today, hotkey combinations are shown in symbols such as ⌘⇧L, both in the layout list and in the daemon's log. Those labels cannot be typed back into `tavorin hotkey`. A combination the daemon cannot take is not reported clearly either: another program may already hold it, or it may be the quick switcher's. I want combinations written in words, such as "Super+Alt+1" and "Super+Page Up", in `layouts --json`, in the log and on the card. Whatever is printed should be accepted back as input. Untakeable combinations should fail with a plain reason and a nonzero status, and the layout should keep its previous hotkey.

Right now the key name table labels a few keys with symbols: the arrows are arrow glyphs, and keycode 51 is called "Delete" even though it is the key in the backspace position. The quick switcher is logged as "Registered Quick Switcher hotkey ⌘⇧L". A user who reads `tavorin layouts --json` gets a string the hotkey parser will not accept, so the output is a dead end. I want one vocabulary everywhere, the one GNOME and KDE use in their shortcut settings. That means capital letters, punctuation written as the character on the key, and everything else as the word printed on the key. The keypad operators have to be spelled as words, because "+" already joins the parts of a combination.

So the key table grows. Backspace, Delete, Insert, Home, End, Page Up and Page Down get word names, and the arrows become Left, Right, Down and Up. The main-block punctuation and the keypad keys get entries too. Modifiers also need a canonical order for display. The tests expect "Super+Control+Alt+Shift+Space" no matter how the user typed them, so input like "meta" and "ctrl" should normalize to Super and Control.

Refusal is the second half. I want a single function that turns a registration status, the combination and an optional holding layout into a sentence. The cases are "Another program already uses X." for an X grab held elsewhere, "Layout 'Work' already uses X." when another layout holds it, a sentence for a combination the desktop cannot take, one for a desktop it cannot reach, and a generic fallback for a status it does not know. The CLI prints that reason after "tavorin hotkey: " and exits 1. The quick switcher's own combination gets its own message: "Super+Shift+L opens the quick switcher." The "no layout named" error also starts with a capital now, and the CLI test that matches it has to follow.

There is an edge case here. When registering the new combination fails, the manager has probably already released the old grab. Simply rejecting the request would leave the layout holding nothing. The manager therefore needs a way to hold the stored combination again after a refusal, or hold nothing if none was stored. Labels stored by earlier versions in symbols, such as "⇧⌘1", must still be logged and shown in words. They should be rebuilt from the stored keycode and modifiers rather than trusting the stored string.

I considered keeping the symbols for display and adding an alias parser on input. I rejected that because the log and the JSON would still disagree with what users type. Making the printed form the canonical form removes the mismatch entirely.

The integration test should pin down several things. First, for a table of typed inputs, the listed hotkey should equal the expected words. Feeding that listed form back to `tavorin hotkey` should succeed and leave the listing unchanged. The daemon should log "Registered hotkey '<words>' for layout 'Desk'" each time. For refusals, the test connection itself grabs Super+Alt+2 on the root window, using the keycode looked up from the server's keyboard mapping for keysym 0x32 with mod4|mod1. Then `hotkey Desk super+alt+2` and `super+shift+l` must each exit 1 with the exact messages, and the listing must stay "Super+Alt+1". Finally, pressing super+alt+1 must still apply the Desk layout, which proves the old grab really was re-held and not just kept on record.